The help and usage text for the device commands (run, monitor, send-bf, send-ss) is written inside the same source file that implements them. It is registered there together with the shared paragraph about port names. That leaves command documentation spread across implementation files and hard to review or keep consistent with the other commands' help. I want these four commands' help to be kept and registered with the rest of the command text. This file should only supply what each command does. Names, usage lines, exit behaviour and the port explanation users see must stay as they are today.

Today `registerLinkCommands` takes the `Registry` and adds four entries. Each entry pairs a name and a usage line with a long help string and a runner: `runRun`, `runMonitor`, `runSendBf` or `runSendSs`. Every help string is built as a `std::string` and has `kPortHelp` appended. That paragraph explains DEV as a device path or COM1..COM4, and mentions LUMIVEX_COM1..LUMIVEX_COM4. So this file owns both behaviour and prose, and the shared header declares `registerLinkCommands` next to the other per-area register functions.

I want this file to hand over only its behaviour. It will expose a function that fills a `std::map<std::string, RunFunction>` with the four names and their runners. The registry can then be built somewhere else that pairs each name with its usage and help text. I could keep `registerLinkCommands` and have it pull text from a shared table. That would still leave this file depending on the registry's shape and doing the joining itself. A name-to-runner map is a smaller contract. It probably makes the text side the single place where commands are described. `RunFunction` and the new declaration presumably come from `helpers.h`, which I include. I still need to check that header for the exact type. I also drop the `registerLinkCommands` declaration from the shared header.

The keys have to match the help entries exactly: "run", "monitor", "send-bf", "send-ss". A mismatch would leave a documented command with no runner, or a runner nobody can reach. The port paragraph must move with the help text and still be appended to all four commands. Otherwise users lose the COM-slot and environment-variable explanation. The caller that used to invoke `registerLinkCommands` has to switch to the new map-filling function and join it with the text. I still need to look at how the other register functions are being handled, so this fits the same pattern.

A test should check that each of the four names dispatches to its intended runner. It should also check that every documented command has a runner and every runner has documentation. Finally, it should check that the help for each of the four commands still includes the port paragraph and the same usage line as before.